Comparing a ConstStrKey to a Python str that has no UTF-8 form, such as one with a lone surrogate, raises an encoding error instead of returning unequal. A dict lookup that happens to probe a ConstStrKey with such a str should not fail. The comparison should just say the two are not equal.

Right now const_str_key_eq handles a str argument by encoding both sides with PyUnicode_AsUTF8AndSize through require(), then comparing sizes and memcmp'ing the bytes. If the other str holds a lone surrogate, the encode fails and require turns that into an error. So a dict probe that only lands on a ConstStrKey because of a hash collision ends up raising. The stored text always encodes as UTF-8. Equal code points therefore mean equal UTF-8 bytes, and I can compare code points without encoding anything.

I will check PyUnicode_GET_LENGTH on both sides first as a cheap early exit, then call PyUnicode_Compare, as the ConstStrKey-versus-ConstStrKey branch already does. PyUnicode_Compare does not need UTF-8, so an unencodable str simply comes out unequal. This also avoids building a cached UTF-8 buffer on every str compared. The comment above the function needs to say this. A test should compare a ConstStrKey with a surrogate-containing str and expect False with no exception. It should also check that equal and unequal ordinary strs, including non-ASCII ones, still give the right answer.